With a slow meter, after several presses it did not hear, every old "g" stays owed. Each reply that settles one of them makes the current press ask again. That costs a slow reply per press and keeps piling up owed "g"s. A press should wait for the quiet, or for its own reply, so that each press costs one "g" and returns its own distance.

In Antwortbuch::sperre, once the last entry may have had its reply (m_vielleichtBis ≥ its nr), a question that is not an effect is let through at once. That happens because the frei flag is true whenever !geht.wirkung && vielleicht. So a reading asked again in doubt goes straight out. When replies owed to other, timed-out questions are still coming, at the lateness the device has shown, each one settles an old attempt rather than the new one. The new "g" then becomes owed too, and the next press starts over.

I am adding a check before that path. It applies when the call is not a probe, the last entry is in doubt, and that entry is the same exchange and question as the one being prepared. Over m_liste it takes the latest stillAb(e) + Spaeteste·zeitgrenze, and it counts the entries that fragtWie does not match. If those others times m_verzugAnteil times the timeout would outlast the remaining quiet, sperre holds until that quiet; otherwise it falls through unchanged. I count only other questions, so that a question's own earlier attempts do not hold it. The check compares against the quiet rather than always waiting, because a few quick replies should still go at once. Tests should pin down both latencies, a different transaction not being held, release exactly at the quiet, and the slow-meter script costing Pause plus one slow reply per press.